The slider UI tests keep private copies of helpers that other test files also define. Their own way of describing a table row only counts label items and characters, while another suite's version reads the label text itself, so the two can drift apart. They also hand-roll a loop that waits on the event loop for a condition, which Qt's test library already provides. The tests should describe a row exactly as the rest of the suite does and wait for animation results the standard way. That keeps the test code small and one definition of "what a user sees" authoritative.

This test file drives the parameter dialog's sliders and play buttons through the event loop. It defines, among others, two helpers in an anonymous namespace. The first is `rowSeen`, which renders a row as its kind, colour index, parameters and extra plots, then a label described only by `s.labels.count()` and `s.labels.charCount()`. The second is `waitFor`, which starts a `QElapsedTimer` and calls `QTest::qWait(10)` until a predicate holds or 5000 ms pass, then returns the predicate. Every animation check goes through `waitFor`: the field reaching "4.5", `extraCount` dropping to 6 after box 1012 is cleared, the field moving off its stopped or touched value, the general circle's refusal ending the animation, and the typed range being kept.

Another test suite has its own `rowSeen` with the same body up to the label, but it appends `readLabel(s.labels)` instead of counts. So the two files disagree on what a row looks like, and a comparison that passes in one could miss a changed label in the other. I am moving a single `rowSeen` into the shared dialog form helpers header, beside `readLabel` and `enter`. That version appends the label text and also the item count and character count, so it is at least as strict as either copy. The header needs `<cstdio>` for `snprintf`.

Once this file includes "../dialogs/form_helpers.h", its local `rowSeen` must go, not just become redundant. With `using namespace yhb::test` in effect, a call to `rowSeen` would find both the anonymous-namespace function and the one in `yhb::test` with the same signature, and the call would be ambiguous. Deleting the local copy removes that risk. Any call sites in this file then get the stricter string, which is fine because they compare two rows built the same way rather than a fixed literal. I should still check that nothing here compared against a hard-coded row string.

For waiting I use `QTest::qWaitFor` instead of keeping `waitFor`. It does the same thing: it processes events until the predicate is true or the timeout runs out, and returns whether the predicate holds. As far as I know its default timeout is also five seconds, so the generous margin for slow machines stays the same. I considered moving `waitFor` into the shared helpers as well. That would only preserve a reimplementation, and the `QElapsedTimer` include has no other use here, so it goes too. Every `ASSERT_TRUE(waitFor(...))` becomes `ASSERT_TRUE(QTest::qWaitFor(...))`, and the lambdas stay exactly as they are.

One edge case worth a thought is the 10 ms polling. `qWaitFor` polls on its own schedule, and the animation checks read the state the first time the predicate passes. The "2.9" assertion after the field leaves "4.0" assumes the first observed change is a single step. That held with 10 ms polling because the animation timer is slower than that. It should hold with Qt's polling too, but if it flakes, this is where to look.

The tests themselves do not change in what they check. They should still show that the animation stops when ■ is pressed, when another slider is touched, and when the dialog is rejected. They should also show that the general-circle refusal ends the run at "4.5", and that the typed range survives animation. I'll build and run both suites that now share `rowSeen`. The other suite's expectations might include the longer label suffix if any of them compare against text, so that needs a look.